A root run in a user's configuration home (sudo keeps HOME) should follow no link of that user into another user's files. Today the Cloud Foundry settings directory is still reached even when it is a link to a directory of root's. Such a link should be refused, with the "link to a file of another user" message, and nothing written through it.

The repository constructor hands the sharedfile policy to its own store, but it builds the Cloud Foundry config with `cfconfig::NewCFConfig(cfPath, handler)` and never passes it the policy's notion of home. The plug-in directory and the host file already get the checks that refuse links to another user's files. The CF settings path probably gets no such check. So a `.cf` in the user's home that links to a directory of root's would be followed, and the endpoint question could write there. I'll pass `policy.home` into `NewCFConfig`. `NewCFConfig` will need a matching parameter and has to apply the same ownership check. That part is in cfconfig and still needs a look. Since the policy is now read twice, I'll take it by const reference and stop moving it into the store.

The root-run test should get a case for this. In it, `.cf` is a symlink to a directory root owns, and the host file has no SDK version, so the CF endpoint lookup actually runs. The test should pin down that the run exits with status 1, that the output names "a link to a file of another user", and that the target directory stays empty.